A window whose GetSkinFolder returns an empty string currently resets the program-wide resource path. Skin files and pictures for every later window are then looked up in the wrong folder. Such a window should keep the resource path that the program already set, so other windows still find their skins.

WindowImplBase::OnCreate passes GetSkinFolder() to CPaintManagerUI::SetResourcePath every time, even when the subclass returns an empty string. It does this before CDialogBuilder reads GetSkinFile(). An application that sets its resource path once at startup and leaves GetSkinFolder empty therefore has that path overwritten. The skin file can then fail to load, and the window stays empty. I will call SetResourcePath only when the folder string is non-empty. An empty folder then means "keep whatever is set", which is the least surprising reading. I am not doing a save-and-restore around the build, because it would hide an intentional folder change from later code.

One edge case: because the resource path is shared, windows created later still see a folder that an earlier window set. Pictures are also loaded lazily after creation, which is why the paint manager now remembers the path in AttachDialog and resolves relative pictures through PicturePath. A test should create one window with an empty skin folder after a path has been set, and check that the path is unchanged and that its skin loads.